Tests, benchmarks and seed tools save their fixture bytes through a test-only helper that reports failure as a string, where an empty string means success. The rest of the codebase is moving to one result type whose failures carry a message naming the file. So there are two ways of reporting an error, and callers have to compare against "" to notice a problem. Every place that writes a whole fixture file should report failure the same way the production writers do, with a message that names the path, and the old string-returning helper should stop being used.

In the drop-in tests, the fixture movie is written with `WriteFile(path, bytes)` from "WriteFile.h", and the test asserts that the returned string equals "". This happens in the subtitle drop-in case when the case carries its own movie, in the error-reasons test, and in the redrawn-frames test. The bench, the hostile-movies tool, the fuzz seeds and the shell fixture do the same thing with `testing::WriteFile`. Meanwhile the GIF writer and WAV writer now return `Result<>`, and their `Error().Message()` names the file. That leaves the test helper as the odd one out.

I am replacing each of these calls with `WriteWholeFile` from "OutputFile.h". It returns `Result<>`, so the include changes as well. I am not adapting the old helper to wrap the new result, because then two names would exist for one job. In this file a truth test on the result is enough, so `ASSERT_TRUE(WriteWholeFile(...))`. Where a tool prints the reason, it uses `written.Error().Message()`. Where the return value used to be dropped silently, as in the hostile-path bench helper, I make that explicit with a `(void)` cast. I should check that no remaining caller still includes "WriteFile.h" before I delete it. I also need to look at whether `Result<>` is marked nodiscard in ways that affect other call sites.

For the tests, the drop-in assertions themselves do not change. Only setup is affected, and a failed write still stops the test at the fixture, as it did before. The WAV tests pin the exact message text, including the path prefix, so that file-naming behaviour is covered there rather than here.